The MOD loader tests keep their own copy of the five loader error lines, and each error test checks the failure by hand: it captures the output, compares it against that table, checks the result is 1 and confirms nothing is left owned. The corpus test writes the error 5 line out in full a second time. If the message wording changes, several copies must be edited. The error checks should rest on one shared source for the expected lines and one shared check, so every loader's tests agree. Test names should also say what each test checks and what it expects.

Right now the MOD test file holds kErrorLines, five literal strings indexed by error number minus 1001. Errors_EachTruncationHasItsLine and Errors_ChannelCountOutsideOneTo32IsRefused each declare a local result, call LoadOutput, compare the captured text against the table, check result equals 1, and call ExpectNothingOwned. The corpus test spells out the error 5 string verbatim. Those are the same expectations stated in several places, and they can drift apart.

I'm putting the shared pieces in the loader test support header. ErrorLine(n) builds the text from the number and a short description, which matches the old table's format: "Ravlo Mod plugin ERROR: Error n:\n" plus the description and a newline. ExpectLoadError(type, bytes, n) on the fixture runs LoadOutput, compares the output against ErrorLine(n), expects result 1 and calls ExpectNothingOwned. I'm choosing the short number n (1 to 5) over the loader's 1000+n code because that is how the message itself reads. The truncation table keeps its 1001..1005 values and passes c.error - 1000. I'm keeping the expectations in a helper that uses EXPECT rather than putting them in a matcher. That way each of the three checks still reports on its own.

The old code streamed c.cut or mark onto individual assertions. Inside a helper that no longer works, so I'm wrapping each loop iteration in SCOPED_TRACE, which attaches the cut or the mark to any failure in the helper. In the channel-count test the old output check had no mark attached, so the trace now covers that check as well. The corpus test uses ErrorLine(5) in place of its literal string. While I'm in the file, I'm rewriting Bounds_VolumeClampedTo64 to loop over the volumes 64, 65 and 255. Each one streams onto its assertion, so a failure names the input volume. The test is renamed to Bounds_VolumeAbove64_ClampedTo64 to match the naming used elsewhere, where the name gives the subject, the condition and the outcome.

The tests should keep pinning down exactly what they did before. Each truncation cut must give its own error line, a result of 1 and no owned memory. A bad channel mark must give error 2. Volumes above 64 must clamp to 64 and 64 must stay 64. The generated strings have to match the old literals character for character, so no test's meaning changes.